When an item-lookup editor sets up its lookup, the filter is built by pasting the item's key text straight after "A01080201_SID = ". That works for plain numeric SIDs. A key with letters, spaces or an apostrophe produces a broken filter, or one that means something other than a single comparison. Numeric keys should keep working as now, and any other key should be compared as one quoted text value.

In InitLookupEdit, when editor->Kind is mekItemLookup, mc->Filter becomes the literal "A01080201_SID = " followed by editor->Item()->Key.ToString(), with nothing checked or escaped. The key is meant to be the attribute's SID, but nothing guarantees it is numeric. Any text in it becomes part of the filter expression, so stray characters can break the statement or change what it selects. mc->Filter is a plain string, and I see no way to pass a bound parameter here. So I normalise the value myself: trim the key, test it with toLongLong, and keep it unquoted when it parses. That leaves today's numeric filters unchanged.

Anything else gets wrapped in single quotes and run through doubleQuotes from string_routines, which means adding that include. I still need to confirm that doubleQuotes doubles embedded single quotes as its name suggests. A value beyond the long long range is quoted, which is fine. An empty key becomes ''. Tests should pin down a numeric key with surrounding spaces (trimmed, unquoted), a negative number, text containing an apostrophe (doubled inside the quotes), and an empty key.